The console window tests still spell key codes, scroll pseudo-keys, core request numbers and error codes as raw numbers such as 0x36, 0x8004, 14 or 0x8014. The production side is moving these values into one shared set of names, so the tests no longer read in the same terms as the code they check. Someone reading them has to decode each number by hand, and a test could quietly disagree with the engine's meaning. The tests should state each case by what it means, while checking exactly the same mappings and behaviour as now.

The tests exercise four things. console_key_code maps virtual keys to the engine's key codes, and the expected values are written as 0x36 through 0x3F, 0x62 and 0x6B. console_scroll_key maps scroll-bar codes to pseudo-keys, written as 0x8001 through 0x8008. The request-service case table holds u16 codes from 0 to 101, which are cast to RequestCode on every iteration. Inside the table's setup lambdas, p1 also carries unexplained values: 2 for the Shift hint, 0 for "focus the next child", and 1 or 0 to choose the command pane or the code pane for the scroll thumb. The error table uses 0x8014 + 1, 0x2001 + 1 and 0x4000.

The cause is plain. The production functions now return named key codes and key_word(PseudoKey::...) instead of literals. RequestCode moves out of the command-side header into a shared codes header, together with the hung-target error. If the tests keep their literals, they describe the same facts in a second vocabulary. I'll rewrite each expectation with the same names the production code uses: kKeyPageDown and the other key names, key_word over each PseudoKey, RequestCode enumerators, kHintShift, kFocusNext, kThumbCommandPane and kThumbCodePane, kErrBusyBase, kErrStatusBase and kErrTextInBuffer.

There is a trade-off. With literals, the test also pins the numeric values. With names, a wrong constant would pass on both sides. What the test still pins is the mapping: which virtual key lands on which meaning, that VK_CLEAR shares Home and VK_HELP shares End, and that SB_LINEUP becomes LineUp and not LineDown. Writing VK_F10 against kKeyF10, while production computes kKeyF1 plus an offset, also checks that the F-keys run contiguously. The raw numbers probably deserve a single check of their own near the codes header, if nothing there already covers them. I'll look into that instead of keeping hex scattered through these tests.

For the request table, I'll make the field a RequestCode. That drops the two casts in the loop, so the code assigned to Co.Request.code and the code passed to ServiceCoreRequest are the same value by construction. A local alias R keeps the rows short. SCOPED_TRACE cannot stream an enum class, so it gets u16(c.code). The "codes without a meaning" rows are a real edge case. 0 becomes R::None, but 3, 25, 28, 99 and 101 have no enumerator and must stay RequestCode(n) casts. 99 and 101 sit on either side of Exit at 100, which is still worth probing. The per-case comments keep their numbers, so a reader can still tie each row to its code. The StatusHint expectation of 0x4000 | 12 stays as it is.

The error loop keeps its two groups. The busy and status bases plus one are shown without a box, while 2 and the text-in-buffer code are boxed. The unboxed rows are now written relative to their named bases, and the plain 2 stays literal.

All the negative cases must keep their current results. VK_F1 + 10 past the F-key range, 'A' and VK_ESCAPE still return 0, as do SB_ENDSCROLL and the stray code 9. The test file has to see the shared codes header. It probably already reaches it through the command-side header, which now includes it, but I'll check that rather than assume. The terminal key sequences and the search option bits in the other sources get the same treatment alongside this.